The single-pipe window keeps its own copies of things every calculation window shares: the "Error" title, the "There is no solution" text and the number patterns for heat losses and surface temperatures. It formats results itself, and it keeps hand-written lists of its entry boxes and result labels beside the control table. When the calculation refuses or fails, it always shows the same generic message, whatever the reason. The window should use the shared texts, show the calculation's own reason and get its result texts from the calculation side. It should also match how the vessel and multiple-pipes windows are being brought in line.

Today Form3 defines kErrorTitle, kNoSolution, kLossPattern and kSurfacePattern locally. Command1_Click checks result.status against CalcStatus. On a failure it empties the results, and on any non-Ok status it shows "There is no solution". On success it walks result.rows and writes q into labels[row] and Ts into labels[row + 6] with common::fmt. That indexing only works because resultLabels() lists Label18..Label23 first and Label24..Label29 after, by hand, apart from kControls. inputBoxes() is a hand list of the same kind. The combo caption also gets its bold font after buildControls, and Frame3 is hidden through a trailing boolean in a long positional initializer.

The engine result now carries an outcome with solved(), failed() and a message. Keeping the fixed "no solution" text would throw that message away, so I show QString::fromStdString(result.outcome.message) instead. A failure still clears the results first, and a refusal leaves them alone, as the comment says. The incomplete-input path has no engine outcome, so it keeps the generic text, now common::kNoSolutionMessage with common::kErrorTitle from the shared texts header. The D1/D2 messages stay local because they belong to this window only.

For formatting, I hand the whole result to SinglePipeTexts together with common::localeSeparators(), and let common::showResultTexts put the texts into the Result rows of kControls. That moves the patterns next to the calculation, where they can be tested without widgets. It also removes the row + 6 arithmetic. I could have kept fmt in the window and only shared the pattern constants, but then every window would still carry its own label-to-value mapping. The vessel and multiple-pipes windows are dropping their patterns in the same way.

inputBoxes() and resultLabels() now come from kControls, by kind. For entries I use std::get<common::NumericField* Form3::*> and for results std::get<QLabel* Form3::*>. Entry order should stay the same, assuming Text1 comes just before Text2 in the table. watchBoxes relies on mid(2) skipping D1 and D2, so I need to confirm that. Result order does change: the table interleaves Label18, Label24, Label19 and so on. Nothing here indexes into the list any more, but clearResults and any other callers of resultLabels() probably need a look to make sure they don't depend on order.

The rows get small helpers: withTestValue sets check.testValue, and common::hidden and common::heading replace the trailing positional fields. heading gives the combo caption right-and-vertical-centre alignment. I expect it to also give the bold heading look, since the separate setFont call goes away, but I should check that. The form3(), existingForm3() and discardForm3() accessors leave this file. Their callers, including the main frame and the tests, still need a working definition elsewhere, and I have to confirm that before building.

Tests should check several things. A successful calculation should show results written with the locale's decimal separator. An engine refusal should show the engine's message and keep the earlier results. An engine failure should clear them and show its message. Incomplete inputs should still show the shared no-solution text. Frame3 should stay hidden until a calculation succeeds. The combo caption should keep its right alignment. The caption checks can use COMPARE_SHOWN, and the typing-filter cases I'm dropping from this test should still be covered somewhere shared.